Asking the window manager for the settings window or the detailed settings window returns nothing today, so users cannot change their settings. Both should open when asked, with the detailed window available only in the edition that knows about it.

Right now makeController switches on the window id after the editionKnows check. It builds the copy result, SD copy confirm, alert, duplicate, progress and NG file check result windows. Every other id falls to the default and returns nullptr, and a comment lists settings and detail among the windows not built yet. Now the ConfigWindowController and DetailConfigWindowController classes exist, so I add cases for Config and DetailConfig that construct them. I also shorten the comment so it lists only help, update, version and information. I keep the edition gating in editionKnows instead of adding edition checks inside the switch, so the basic edition should still get nullptr for DetailConfig without any extra code here.

The registry test that loops over not-built ids has to drop the ids that now build. I take it those are 0 and 7, going by the header calling the settings window 0 and the detail window 7. In the basic-edition test I want to pin two things: Config returns a controller, and DetailConfig still returns nullptr. The screenshot tool should probably grab both new windows too.